The cold-load benchmark only measures a first vault load with however many parse threads the machine happens to pick. That hides how much of the cost the parallel cycle-file parse saves. I want it to also time a cold load on the calling thread alone, so the two can be compared. In a smoke run it should stay small, and its results should be reported in milliseconds.

BM_loadCold builds a fresh VaultSync over a LocalFolderBackend and calls load() for each iteration. It takes its vault size from state.range(0) and uses the shared `sizes` apply, so every size runs with whatever thread count the parser chooses. Today the reader decides this from the hardware, or from an XT environment variable. That variable is not something a benchmark can set per case. I am adding a process-wide limit in the reader with a setter, setCycleFileReadThreads. Zero means the machine's cores capped at four, and one means the calling thread only. The benchmark then takes the thread count as a second argument and sets the limit before its loop.

I drop `sizes` for this benchmark and give it its own arg pairs. A smoke run does {0, 0}. The full run adds {1, 0} and {1, 1}, which is the larger vault with default threads and then with one thread. I also set the unit to milliseconds. The limit is global, so I reset it to 0 after the loop, otherwise later benchmarks would inherit one thread. The reader's test should pin down that one thread, the default, and four threads all give the same snapshot, or the same first failure and path, as a file-by-file read.